The main window class has become a catch-all. Its club-server link, its call-book import and its settings live in its own members, so tests reach straight into its fields, such as clubStatus, clubLink, clubServerDialog, callBookImport and openClubServer. Any attempt to move that work out of the window breaks the club-link tests, even though the behaviour does not change. The club-link tests should drive the program only through what a user or the object tree can reach: named widgets, named actions, and the objects that own each area. That way, the window can be split up without the tests having to follow every internal field.

Today the club-link tests read Trelvin's members directly. Program::status() and link() look at w->clubStatus and w->clubLink. The certificate test checks w->clubLink->statusTip(). The refusal and verification tests call w->openClubServer() and then press clubServerDialog->testButton and read clubServerDialog->result. dialogBuildsTheString takes a.w->clubServerDialog. The exit test checks a.w->callBookImport->running().

The club-server code is moving out of Trelvin into a ClubHub object, and the call-book import is moving into a CallBookLoader. Trelvin's header loses the forward declarations of ClubSync, ClubServerDialog and SyncNet, along with a block of settings and error-log members. Once that happens, none of these member accesses compile. The status-bar labels are now created by ClubHub under the status bar, and the dialog belongs to ClubHub, so the window has no fields to expose them through.

I could put pass-through accessors back on Trelvin for each of these. That would tie the window to every area again, which is exactly what the split is trying to undo. A better route is to find things through the object tree. The labels keep their object names "clubStatus" and "clubLink", and ClubHub::createStatusFields sets them the same way the old Trelvin code did, so a small label(name) helper using findChild<QLabel*> replaces both fields. Opening the dialog now goes through the real menu path, triggering the action "actionClubServer", instead of a private slot. That is closer to what a user does. dialogBuildsTheString already triggers that action, so I only need to change where it gets the dialog from.

Some things still need a named handle: the dialog instance, and the running import job. For those I use findChild<ClubHub*>()->dialog() and findChild<CallBookLoader*>()->importJob(). Both objects have to be children of the window for findChild to find them, and ClubHub takes a parent in its constructor. I still need to confirm that CallBookLoader is parented to the window as well. Inside the dialog, the test button and the result label must carry the object names "clubTest" and "clubResult". I need to check that the ClubServerDialog code sets those names, because otherwise findChild returns null and the test crashes instead of failing cleanly. The same risk applies to the labels: status() and link() call label() twice and dereference the result without checking for null. That is acceptable as long as the names are stable.

The other club tests change along with this one. The server test uses ClubHub's stop(), start() and forgetPassword() in place of clubSync->stop(), startClubServer() and clearing clubPassword. It calls ClubLink::withoutPassword instead of Trelvin::withoutPassword. It saves the connection through the dialog's "clubConnection" field rather than saveClubServer. I also add the includes for callbook/callbookloader.h and sync/clubhub.h here.

The assertions themselves stay exactly as they are. The status still reads "Club server: online" and the link reads "encrypted". The status tip still reads "The link to the club server is encrypted." The dialog's result text is still "Not connected: " plus SyncWorker::unencryptedText(), or "Connected: the club server's schema is version %1." with the encryption line after it. The exit test still requires an import to be running after actionLoadFccCallBook fires. Keeping these unchanged is what pins the move down as behaviour-preserving: if any text, visibility rule or tip drifts during the extraction, these comparisons fail.